Large files that take the streaming path are currently compressed with zlib in a single piece on one thread. This is slow for big inputs and leaves the run's worker threads idle. Streamed files should instead be split into chunks that are deflated in parallel on the run's workers and then joined into one valid entry. The archive must still extract to the same content as a whole-file run, with and without a password. The large-file tests must exercise the multi-chunk case.

The LargeFiles fixture lowers the large-file threshold so that files like log.txt (300 KiB of text) and noise.bin, which is exactly the lowered size, stream instead of being read whole. Its comparison test checks that a streaming run matches a whole run entry by entry on uncompressed data. It also asserts that the compressed bytes of Files[2] differ, explained today as zlib deflate versus libdeflate. Once streaming deflates in chunks on workers, that explanation changes: the bytes differ because independently compressed chunks are joined, not produced as one stream. With the default chunk size, the test files might fit in one chunk and never hit the joining logic. So in the constructor I set a 16 KiB chunk size through the chunk-deflate setting, which forces several chunks per streamed file.

Because the setting probably persists across tests, the destructor has to reset it. I pass zero, which I take to mean "use the default", next to the existing SetLargeFileSize restore. The test should still check uncompressed equality for every entry, including under a password with peer checks, and keep asserting that the compressed bytes differ. I also need to include the new chunk_deflate header.